The message form translates its caption, check box and buttons with hand-written code instead of going through the translator's component walk. Component translation should be used instead, so forms follow the shared component rules. The tests' translator then needs to support component translation as well.

Today TMessageForm::TranslateForm takes FRequest.Translator and calls Translate(string) on the window title, the check box text and each button's text. The test translator, TMarkTranslator, is a stack object whose Translate(TkelComponent) does nothing and whose _AddRef/_Release return -1. When the form hands itself to the translator as a component through QtComponent, that empty override would make the form test lose its markers. So the test helper becomes TMarkTranslate, derived from TkelCustomTranslate, which keeps the "<Text>" marking and adds the real component rules. Being a counted class, it has to be made with rtl::New. The library setup also switches to kelI18nCompInitialize.

In this test I hold the translator in an rtl::Owned so it is freed when the test ends, and I keep a plain IkelTranslator* from Get() to pass to TkelUserMessaging and to compare. The test still checks the same things: the messaging object reports the same translator, and the dialog request for a shown message carries that same pointer. The form test keeps checking the marked title and the "<&Yes>" button text.